The screenshot tour of the main window can only capture the window itself, so there is no picture of the results list's right-click menu. That menu opens outside the window's bounds and is never shown during the tour. We want the tour to also produce a picture with the context menu of a results row open, so the menu's look and entries can be reviewed alongside the other tour pictures.

The Tour class saves pictures of the window by grabbing the window widget. A popup menu is a separate top-level widget that can reach past the window's right edge, so a window grab misses it. I need a second kind of capture that grabs a screen region instead. I'll take the window's frameGeometry, widen it by 200 pixels to the right, and grab that rectangle from the window's QScreen with grabWindow(0, ...). Saving works as in the existing capture: on failure it reports "cannot write", otherwise "picture:", and it returns whether the save worked.

To open the menu I'll find the results list by its object name 超级列表框1 as a ResultsList. I'll pick the third row, or the last row if there are fewer, select it, and ask the list for its context menu through make_context_menu. I'm assuming ResultsList exposes that and the caller owns the returned menu, so I hold it in a unique_ptr. That needs a check in results_list.h. The menu pops up at the centre of the row's first cell, mapped to global coordinates. I'll let events settle for 400 ms, capture, then close the menu.

If the list is empty there is no row to open a menu on. In that case I'll still save a screen picture so the tour keeps producing the expected file. A useful check is that the picture is written both with and without rows.